With the PostgreSQL engine, opening a long single-table list is slow. The whole result of the select comes back at once, so every row is fetched before anything can be shown. The engine also has no scan plan to tell the dataset how the rows are ordered. What is wanted is for a long list on PostgreSQL to read only its first window of rows and then the keys of the rest, as it already does on other engines.

Today `PgEngine::scanPlan` returns an empty plan. As a result the dataset cannot tell whether two selects with the same ORDER BY return rows in the same order. That order is what it needs before it can read a first window and then the keys separately. I intend to fill `scanPlan` in. It translates the SQL through `server::translate` against `catalog_`. If the text does not contain exactly one "select", it gives up. Otherwise it captures the ORDER BY clause, stopping before any trailing LIMIT, and lowercases it. It finds the table from the first `from` word. If the order is exactly that table's `rowidColumn`, the plan is a table scan. If the order has no parenthesis and no `$` parameter, it is an index scan keyed by that order text. Anything else gets an empty plan. A regex approach is rough, but the server orders ties by row id, so a plain column list is a stable order.

The header gains `readsResultsWhole()` returning true. With that, `Dataset::openRows` can add `limit kWindowRows + 1` to the rowid select when windows are planned. If reading the remaining keys then fails, it must rerun the full rowid select and rebuild `rows_`. Tests should pin down several cases: ORDER BY on the rowid gives a Table plan; ORDER BY on columns gives an Index plan; expressions, parameters and subqueries give an empty plan; and the full-select fallback returns every row once.